The control-character check only catches codes below 32, so text holding DEL, the C1 controls (U+0085 is a line break) or U+2028/U+2029 passes, and a chat client may break or act on it. It should catch those too.

Today HasControlCharacter reports only characters below code 32: CR, LF, tab, the marker. A chat client can also take U+0085, U+2028 and U+2029 as line breaks, and can act on DEL and the other C1 controls. So text that passes the check can still arrive as more than one line. I will widen the check to DEL, U+0080..U+009F and the two separators, and update its header comment to say so. I will keep one check that every caller already uses rather than add a second one beside it. A test should accept U+007E, U+00A0 and U+202A, and reject U+007F, U+0080, U+0085, U+009F, U+2028 and U+2029.

The FoldCase comment is out of date too. File names now follow their own case rule, FileNameUpcase in base/file_name_case.h, which the entry sort uses now. So the comment should no longer say that FoldCase does file-name matching. Callers that compare file names still need a look, to check none of them still rely on FoldCase.